The command-line tools print file names, archive locations and quoted error details straight to the terminal. A name holding a line break or an escape sequence can split a message across lines or send control codes to the terminal. The one exception today is the skipped-row text for cells and sheet names, which is already escaped. Every message that quotes something from outside should stay on its one line, with odd characters written visibly. That includes the import summary line, which names the file.

In this file, ShownCell escapes sheet names and cell contents for skipped-row messages. It uses a local Escaped helper, which writes quotes and backslashes with a backslash and C0 and C1 control characters as \xNN, and it cuts the text at kShownCharacters (40) with an ellipsis. ImportReport, by contrast, builds its summary as file + ": " + … with the raw file name. A CSV named with a newline or an ESC sequence therefore breaks the summary line.

The same escaping is needed in the archive command, the headless upload, and the archive tool's main. So I am moving the character escaping and ShownCell into a shared cli/escaped_text.h. The header also exposes an EscapedText that does not truncate. A file name in a summary has to be shown whole, while a cell quoted in a skip reason can still be shortened. This file then drops its Escaped, kShownCharacters and the QString include. It keeps using ShownCell for sheet names and wraps the summary's file name in EscapedText.

Edge cases: non-UTF-8 bytes such as \xE9 in a Latin-1 file name have to come out as \xE9 rather than as a mangled character. The existing import test expecting "\xE9t\xE9.csv" will change to the escaped form. That probably means EscapedText needs to handle invalid UTF-8 bytewise, which I need to confirm in its implementation. A test should run each command with a name like "odd\n\x1B[2J". It should expect the whole output on one line, with the name shown as odd\n\x1B[2J, and it should cover the import summary, read errors, and the location errors.